The camera test window shows a live preview, but there is no way to keep what it shows. Users want a Record button there that saves the test's video to an AVI file in their videos folder, with the preview carrying on and an elapsed time visible while it records. If writing fails, for example on a full disk, the recording should end with a message while the test goes on, and closing the window should leave a finished file.

Today the controller binds the paint box, the frame timer and the image callback, and CameraTimerTimer asks LivecamStreamLost, a plain bool, whether the device went away. That is too coarse once a file writer sits in the graph: an abort can come from the writer giving up as well as from the camera. So I replace it with LivecamStreamEnd, which returns the ending event code or 0. When the code is kEventErrorAbort while recording, FinishRecording lets Stop say why the file failed; a write failure then ends only the recording, reactivates the camera without a file and shows the message. The component accepts a file name only while inactive, so I don't try to attach a writer to a running graph. Starting and ending a recording restart the camera through Reactivate(file), using the format kept in recordFormat_ so the preview comes back unchanged.

Recording() is simply a non-empty recordFile_. A one-second TTimer, created in Bind and held in a QPointer, drives the elapsed-time display. The test window is probably created after the main window, so the button is connected in StartDevice and its window remembered in a QPointer, so that a new window gets bound again. Edge cases: a fresh StartDevice and StopDevice both finish any running recording and report a failure afterwards, and two recordings in the same second need different names. A test should check that an abort while recording keeps the test running, and that closing the window finishes the file.